Each destination row in the entry dialog can only point at a streaming server: a template, an address, a key and an SRT passphrase. Users also want to record to a local file alongside the live outputs. A row should be able to be a recording instead, with its own folder, file-name pattern and container format (MKV or fragmented MP4).

Today the destination row widget holds a template combo box, address, key and passphrase line edits, and a type label that reflects the detected protocol. Nothing in it can describe a file recording. The config already has fields for this, probably: grabacion, carpeta, patron and formato. So the row needs a way to pick "recording" and to edit those fields. I choose recording through one extra last entry in the templates combo rather than a separate checkbox. That keeps one control for "what is this destination", and a saved recording reopens on that entry. The recording widgets go in a separate container built by buildRecordingFields. showKind then toggles between that container and the server fields, and it replaces the bare updateDetectedType call at the end of the constructor.

The member holding the kind is a plain bool, recording. I also need a QWidget forward declaration, plus pointers for the folder and pattern edits and the format combo box. For edge cases: an empty folder should fall back to OBS's recording folder, which the placeholder and the browse dialog show, and an unknown format should default to MKV. The rest of the widget still needs a look: choosing the recording entry, leaving it, and returning the config probably have to respect the kind. The panel card will show "REC" and the folder instead of a protocol and an address. A test should pin down the round trip of a recording row and the visibility switch.